The printed lesson report and the list of all lessons show the product name with the version suffix that was current when the print helper was built. The start-up can change that suffix later, for example to the network-version text. The printouts then carry a stale heading. Every print should show the suffix as it stands at that moment.

Today TEditorDruck hands versionsZusatz to its two data sources, LektionsQuelle and ListenQuelle, in the constructor. Each source copies it into a private m_versionsZusatz and writes it into Memo1 next to TTexte::produktName(). Because it is a copy, a later change to the caller's string never reaches the report. The list source has the same pattern for the locale it uses to format MemoDatum. I want the print helper to hold a const reference to the caller's string and to push its current value into the sources just before each fuellen. That means making VersionsZusatz, and Gebietsschema on the list source, public members in line with Pfad and Verzeichnis. Re-reading m_plattform.uhr.gebietsschema() at print time keeps the locale current in the same way. I prefer this to having the sources hold the reference themselves: they stay plain value holders, and only one object takes on the lifetime requirement. The header has to say that the string must outlive TEditorDruck.

The test fixture needs the suffix as a member, not a temporary, or the reference would dangle. It should check Memo1 on the lesson report with the normal suffix. Then, after construction, it should switch the suffix to the network text and confirm that the lesson list shows the new value across repeated prints.